The engine's own TIFF files can flood standard error, and with it the systemd journal, with library warnings that have no bound. Warnings about the files the engine opens and writes should be bounded. The error text that TiffFile remembers for callers should still be reported as it is today.

Today TiffFile::Open builds TIFF open options, installs its own OnError handler through TIFFOpenOptionsSetErrorHandlerExtR, and calls TIFFOpenExt directly. Its Closer calls TIFFClose inline in the header. Nothing here limits how many warnings a single file produces, so a noisy file can repeat the same warning line once per strip or tag. The header comment on the process-wide handler says these lines go to standard error, and under systemd each line lands in the journal. I want a single place that owns opening and closing the engine's TIFF handles so that per-file warning bounding can live there. I do not want to add counting logic inside TiffFile alone, because other runs probably also open output files with a bare TIFFOpen, and all of those should share the same bound.

So I route Open through OpenTiff and the Closer through CloseTiff, both from engine/tiff/tiff_open.h. The Closer moves out of the header, so its definition sits next to Open. That pairing matters if the open helper keeps per-handle state that has to be released on close. The error handler options still pass through unchanged, so Describe keeps working. The other call sites that use a bare TIFFOpen still need a look. A test should make a file emit many warnings and check that the output is capped, that errors still reach OnError, and that closing releases the per-file state.